Parsing number-heavy JSON is slower than it needs to be. The number scanner in `Reader` advances the reader's stored position one character at a time, so every digit costs a write back to the object. I want number scanning to run as a tight loop over the text, with exactly the same results. Numbers accepted and rejected stay the same, errors point at the same offsets, and the literal handed to `Value` is the same slice.

Right now `read_number` walks the input through `peek()`, `at_end()` and `++pos_`, and each loop iteration goes back to the member. Because `pos_` is a member, the compiler probably can't keep it in a register across loop iterations. It has to store it at every digit and likely reload `text_` too. On long arrays of numbers this is the hot loop. The structure of the grammar is fine: optional minus, a single zero or a digit run, an optional fraction needing at least one digit, and an optional exponent with an optional sign needing at least one digit. Only the mechanics need to change.

My plan is to take the data pointer and size once and scan with a local index `p`, using small lambdas for "digit at this index, within bounds" and "consume a digit run". I write `pos_` back only once, on success, and build the literal from `start` to `p`. I'm keeping the same check order so nothing in the accepted grammar shifts. I'm not adding a separate fast path for short numbers. That would be more code to keep in sync with the grammar for little gain.

On failure I still pass the offending offset to `fail`, which is now `p`. This matches the value `pos_` would have had before. However, `pos_` itself is no longer advanced on the failure paths. I still need to check whether `fail` or any caller reads `pos_` after a failed number. Tests should pin down several things: error offsets for inputs like "-", "1.", "1e", "1e+", and "01", the accepted literal text for fractions and signed exponents, and `pos_` landing just past the number so parsing continues correctly.